Every GL render test fixture repeats the same steps by hand: create a headless context, require it or skip, set the viewport, and destroy the context afterwards. The copies have already drifted apart. Some share one context per suite, some forget the viewport, and Draw guards its teardown while the others do not. I want one shared, consistent way for a fixture to get a fresh off-screen context of a given size, so each test starts from the same clean state.

Today StartupRender's SetUp creates its own context with CreateHeadlessContext at kW by kH. It checks the result with VALE_REQUIRE_HEADLESS_CONTEXT, sets glViewport, and then resets shellState, frameClock and textureNames. TearDown calls DestroyHeadlessContext. SceneRender and CubeFieldRender, by contrast, hold a static context per suite, so GL state can leak between tests. RenderFrameTest, TextRender, OpeningRender and Draw each have their own variant of the same steps. I'll put a templated HeadlessTest<W, H> in the headless test header that owns context_, requires it and sets the full viewport. I prefer that to a helper function, because owning the member also removes the per-fixture teardown.

Each derived SetUp calls HeadlessTest::SetUp first. It then returns early when context_ is null, because the require macro only skips or fails inside that call and does not stop the caller. Without the early return, the derived code would touch GL with no context. TearDown resets its globals and then delegates to the base. The base teardown probably needs to tolerate a null context, the way Draw's guard did. Tests should still skip without EGL, fail under CI, and draw at the full viewport.